The File menu's New, Open, Save, Save as and Save All, and View > Output, are visible but greyed out, so the studio cannot start a project, load one, or write edited texts back to disk. These commands should work. Exiting, whether through File > Exit or the window's close box, must ask before throwing away edited texts. A file named on the command line, as a desktop entry or "Open with" passes it, should open just as File > Open would. A script that fails to compile at start-up must not leave New and Open waiting for ever.

Right now buildMenus registers CMD_NEW, CMD_OPEN, CMD_SAVE, CMD_SAVE_AS, CMD_SAVE_ALL and CMD_OUTPUT with the enabled flag set to false, so the actions show up but stay disabled. onCommand has no cases for these ids. CMD_EXIT just calls close(), and closeEvent goes directly into the m_closing / m_exitPath shutdown. Edited texts are therefore lost without any warning. The flows themselves, meaning the dialogs, the file I/O and the question about discarding edits, belong in a separate FileFlows unit, and the Output dialog in its own unit. This file only has to enable the actions and route each id to its handler.

New and Open swap out the texts and sizes, and the render thread reads those. They need the same protection the flight-ring marks already get. ringIsIdle(id) runs idleTest and, if that fails, requeues the command through invokeMethod, so I will guard those two cases with it and update the comment to cover texts and sizes. Save, Save as and Save All only read texts, so I call them directly. The Output dialog runs through runOutputDialog(this) with no guard here. Whether it needs the idle guard inside is a question for that unit, and the worker notes do list Output among the things that must be allowed to go ahead once the thread is parked.

Exit has two entry points. File > Exit should ask through mayDiscardEditedTexts(EXIT_QUESTION) and do nothing if the user says no. The close box arrives in closeEvent and needs the same question, which means ignoring the event when the user refuses. If Exit has already asked and then calls close(), closeEvent would ask a second time. An m_exitAnswered flag, set once Exit gets a yes, stops that. The !m_closing test stays first so that a second closeEvent during shutdown neither asks again nor stops the close. I considered moving the question only into closeEvent and letting Exit rely on it, but keeping the question in the Exit case lets Exit back out cleanly before close() starts anything, and the flag keeps the two paths consistent.

Other pieces change with this. The header gets m_exitAnswered. The startup code opens argv[1], made absolute, through openFileAsked before startWorkers, when the render thread is still at rest. Enabling New and Open also exposes a hang. The worker start releases renderHold for a first frame, and if the start-up compile fails, or buffer allocation fails, that frame never arrives, so idleTest never becomes true and ringIsIdle keeps requeueing forever. compileCase and allocationCase therefore have to set renderHold again on failure to mark the thread as parked.

Tests should check that when a script fails to compile, once the message box has appeared, compileRequest has been consumed and buffersReady is set, idleTest() is true and no frame has been drawn. It is also worth checking that refusing on the close box keeps the window open, that accepting Exit produces exactly one question, and that New queued during a render runs later, after the thread rests.